A phase refinement with many iterations on a large hologram can run for a very long time with no warning when no time limit is set. The command line should refuse such a run up front. The message should estimate the minutes it would take and suggest fewer iterations or --max-seconds. Separately, lookup-table file reading should be one reader shared by the command line, the window and Python, instead of a CLI-only copy.

Today the phase export header declares ReadLookupTableFile, which wraps OpenObjectFile and ParseLookupTable with a 1 MiB cap and throws ExportError. That reader is moving into an engine-level LookupTableFile with its own LookupTableFileError, so the Python binding and the GUI can use it too. The declaration goes away here, and main catches the new error and maps it to ExitStatus::Input itself. CalculateObjectPhaseHologram also checks nothing before doing work, so an oversized refinement just runs.

I'll declare RefuseUnboundedRefinement, which throws CalculationTooLong when the refinement's values × iterations exceed RefinementWorkBound and options.maxSeconds is unset. I'll call it at the start of CalculateObjectPhaseHologram, after building the geometry from the image size and reps and running RefuseUnvisitedHologram, so the refusal comes before the picture is sampled. With no refinement, or with a time limit given, it returns without throwing. Tests should cover work just over the bound with and without --max-seconds, a run with no refinement, and the exit status for a bad lookup file.